When a file is dropped on Bramtolix's icon or opened with "Open with", the program starts with an empty element-file field and ignores the file. It should put that file's full path into the field, the way dropping it on the window does, so the user doesn't have to locate it again.

Right now RunApplication creates the windows, sizes the main form, centres it and shows it. It never reads QCoreApplication::arguments(), so a file passed on the command line is lost. A drop on the window already handles this case: dropEvent converts the URL to a native path and passes it to ElemFile->SetPath inside ReportErrors. I want that last step as a public method on the form, so the command line and the drop share one route. A refused path then gets reported through boxes_ and leaves the field as it was, without a second copy of the error handling.

The header gets a free function that takes the form and the argument list, because RunApplication can't be tested directly. It reads only the second argument, skips an empty one, turns relative paths into absolute ones with QFileInfo, and converts them to native separators. Further arguments are ignored. The tests should cover these cases: no argument leaves the earlier field value; a full path is taken as is; a relative path resolves against the current directory while an extra argument is ignored; a path the field refuses raises one error and keeps the old value.